The Chroma 2 shader program carries its own full-screen vertex stage (`vs_main`) inside its per-layer WGSL template. Full-screen passes should instead share one vertex stage with a documented output. The Chroma 2 program should take that shared vertex stage in front of its fragment stage, so that all full-screen passes agree and the duplicate text goes away.

Right now the header says the layered template runs from the five-line head through the layer functions, then `vs_main` and `fs_main`. `shader_source()` fills the five placeholders with 144, 9, 1296, 36 and 1152 and returns only that template. The shared GPU helpers are gaining `fullscreen_program`, which puts the full-screen triangle's vertex stage in front of the fragment parts. `make_fullscreen_pipeline` now documents that it expects a program built that way. So the template should contain only the fragment stage, ending in `fs_main`, and `shader_source()` should prepend the shared vertex stage. The head comes after it. I need to update the header comments on the template and on `shader_source()` to match.

The head is no longer at offset zero, so the test has to find "const FOLD_BINS: u32 = " in the source. It should check that "fn vs_main(" appears before that point, compare the 160 characters starting there with the filled head, and start its search for the blank line that ends the head from the same position. It should also confirm that everything after the head is still the template's text unchanged. The layer files probably need their `vs_main` removed, and the code that builds the Chroma 2 pipeline still needs a look.